A brightness filter set to zero changes no pixel, yet it still runs a full-frame draw into a newly fetched output framebuffer for every frame. This wastes GPU time and framebuffers, which matters in live camera pipelines. When the output would be identical, the filter should pass its input straight on to its targets. Any other setting, or a rotation, must still draw.

Right now GfxBrightnessFilter inherits newFrameReadyAtTime from GfxFilter. That path always renders: it fetches an output framebuffer, draws the input with the brightness shader and unlocks the input. At brightness zero the result equals the input, so I can override newFrameReadyAtTime and hand the input framebuffer on as the output. The input already carries the lock that a drawn output would hold. The skip is valid only when the output would really match the input. That needs brightness_ == 0 and no preventRendering_. The input must exist and sit in a real framebuffer, because a bare texture can't be read back by targets. There must be no input rotation, the sizes must equal sizeOfFBO(), and textureOptions must equal outputTextureOptions_. If any of these fails, I fall back to the base path. During image capture the base code holds an extra lock on the output, so I take one on the moved framebuffer too. I'm checking that inside one predicate rather than a generic base-class hook, because only this filter knows its identity value.

The test should push two frames at zero and see just the source's framebuffer created. The output pixels must match the input exactly. Brightness 0.5 must still brighten. A rotated input at zero must still be drawn turned. Finally, no framebuffer should stay locked.